The list monitor windows ("Позиция", "Портфель", "Проводки" and the dated base window) each hand-wire the same things. Each owns a broker session plus a metadata parser, clears the session callbacks in a destructor, and builds the grid and popup menu by hand. The windows should share one owned piece for this, so that teardown order and window setup can no longer drift between windows. Behaviour must stay the same.

Today TFormPos holds a std::unique_ptr<TBrokerSession> and a std::unique_ptr<TMetadataParser>. The constructor creates the session as "SesPos" with true, builds the parser over it, and assigns the OnLogin and OnData lambdas. The destructor nulls those callbacks and then resets the parser before the session. The constructor also lays out the grid, two popup actions (Фильтр on F9, Обновить), the column setup and the width fit. TFormPrf, TFormProv and the dated base window carry the same pair of pointers. So the ownership order and the callback unhooking are repeated, and it is easy to get them wrong in one window.

I am putting the session, its parser and the login/data callbacks into a monitorkit::ListSession member. It is built in the initializer list and exposes Session() and Parser(). With that, the destructor and the forward declaration of TMetadataParser go away, and SesPos() returns sesPos_.Session(). A separate shared base class is the other option, but the dated base window already has its own hierarchy, so a member fits more cases. The window frame moves to a shared builder that hands back the grid and popup. Settings text goes through shared helpers. Tests should check that closing the window while a request is still pending triggers no callback into the destroyed form. They should also check that F9 and Обновить still reach menuFilterClick and SesPosLogin.